The UTF-8 byte-order mark is spelled out separately in several places: the page-text converter compares three bytes by hand, and the data-table importer and template-file reader each keep a local copy. The mark should be defined once in the encoding utilities and used everywhere, so these checks stay consistent and readable.

PageTextTo1251 currently finds a BOM by checking that the body holds at least three bytes and that the first three, cast to unsigned char, equal 0xEF, 0xBB and 0xBF. It later strips the mark with a hard-coded remove_prefix(3). DataTable::ImportFromFile keeps its own kUtf8Mark, and ReadTemplateFile keeps its own kUtf8Bom and compares a substr against it. Nothing is broken today, but the same three bytes live in three places. I will put one inline constexpr string_view, kUtf8ByteOrderMark, in the encoding header next to Utf8ToCp1251, since it belongs with those conversions.

With the shared constant, each caller can use starts_with and strip with the constant's size. That is clearer than a byte-by-byte comparison, and starts_with already returns false for a body shorter than the mark. The template reader needs an include of rtl/encoding.h. Behaviour should not change, so the existing tests should still pass. A test should confirm that a BOM-prefixed body with no declared charset is still decoded as UTF-8 and the mark is dropped, and that a body of only one or two bytes is handled without trouble.